The list models return closed sets as plain words. This covers a message's conversation role and input mode, and an artifact's kind and status. So every reader has to compare strings like "user" or "system". One misspelling, or a renamed word in the serialiser, silently turns a user's bubble into an assistant's one with nothing to catch it. Readers should get the actual enumeration and compare cases. The chat bubbles must keep their current placement and colours: user on the right in blue, assistant on the left in white, and system centred in grey. A row with no role still draws as an assistant's bubble.

Right now the message delegate's roleOf reads ConversationRoleRole with toString(). bubbleRect, style and paintBackground then compare that to QStringLiteral("user") and QStringLiteral("system"). Everything else falls through to the assistant's left-aligned white bubble. The string comes from toString(m.role) in the record roles. The delegate depends on the serialiser's spelling, and the compiler can't check it.

I'll have the record roles return QVariant::fromValue of the enumeration for ConversationRoleRole, ModeRole, KindRole and StatusRole. ModeRole stays an empty QVariant when the message has no mode. I'll note this contract in the RecordListModelBase comment. In the delegate, roleOf becomes a std::optional<ConversationRole>. It checks that the variant's metaType is exactly ConversationRole before calling value<>(). A blind value<ConversationRole>() on an empty or foreign variant would default-construct to the enum's first case. Depending on the order, that could turn an unknown row into a user bubble. The optional with nullopt keeps the old behaviour: an unknown speaker gets neither the user nor the system branch and draws as an assistant. Comparing the optional directly against an enumerator is false for nullopt, so the existing if/else chains keep their shape.

Other readers of these roles, probably QML bindings or other delegates that compared words, still need a look. They now get an enum variant instead of a string. The existing model test that compared toString() results has to move to metaType and value checks.

Tests should pin down that each typed role reports the enumeration's metatype and the right case. They should use values other than each enum's first case, so a default-constructed read can't pass by accident. An absent mode should give an invalid variant. For the delegate, a data-driven test paints a bubble per role into an image. It scans one row in the top padding for the bubble's extent: user on the right, assistant on the left, system centred. It also checks the fill colour there. That needs ConversationRole declared as a metatype for QTest data.